Every write into a data folder is slower than it needs to be because of the folder lock. Taking the lock empties the lock file and writes the holder's description again, and releasing it empties the file again. On some file systems a file that was emptied and rewritten is flushed to disk when it is closed, so each locked write pays for a disk flush. Locking should cost about as little as the flock itself. A waiting writer should still be able to say who holds the lock.

Right now `DataFolderLock::take` gets the flock, then calls `ftruncate` on the lock file and `pwrite`s the text from `holderText` plus a newline. `release` calls `ftruncate` again before `close`, so that a later waiter never reads a holder that has finished. `readHolder` `pread`s up to 512 bytes and trims them. The truncate is the cause of the cost: a file that was truncated and then rewritten is flushed by the file system when it is closed. Because we truncate on both take and release, that flush happens on every locked write.

I plan to stop truncating at all. The description is written in place at offset 0, always at one fixed size: the UTF-8 text is cut to 255 bytes, padded with spaces, and ended with a newline, 256 bytes in all, held in one constant. Each write then covers the previous one completely, and `trimmed()` in `readHolder` drops the padding. `readHolder` only needs a buffer of that same size. `release` just closes the file. The cut is made on bytes, so it can fall inside a multibyte character, and `fromUtf8` will turn the fragment into a replacement character. That only affects a message, so it is acceptable. The file now keeps the last holder's text after release, and a waiter that reads between another writer's flock and its `pwrite` will see the previous holder's name. The comment on `readHolder` should say it is empty only when nothing was ever written.

A test should check that after `take` the file is exactly 256 bytes and ends in a newline. It should check that an overlong description is cut, that `readHolder` returns the unpadded text, and that repeated take and release cycles leave the size unchanged.